Restoring a backup from the window does not put the device's settings back exactly as they were. Today the chosen backup is parsed into a list and written out again, so anything the writer normalises is lost. A file that only partly loads can also slip through. Backups are also listed and filed by device number alone, so two devices with the same number on different lines get mixed up. Finally, when the device's current file cannot be downloaded before a store, the store simply fails. The user should instead be asked whether to go on without a backup, with "no" as the default.

Restore1Click lists backups with ListBackupSummaries(policy.folder, Controller.DeviceNumber()), so the folder is keyed only by the number. After the user picks one, the click loads it with LoadGatewayFileAt into an SnvtList and hands that list to StoreList. StoreList runs Store, and Store re-serialises the rows through SaveGatewayFile. So what reaches the device is whatever our writer makes of the parsed rows, not the file the device once held. The StoreAndVerify path also refuses an empty list outright. A backup must go back byte for byte, so the bytes themselves have to travel through the store.

I will read the chosen file with ReadBackupForRestore, which should reject anything that is not a complete settings file before the device is touched. If it fails, its message is shown and nothing else happens. The same bytes are loaded into an SnvtList with LoadGatewayBytes, only so the report has a list to show; a load failure there can be ignored, because the bytes already passed the stricter check. The bytes then go to StoreList as a new optional asIs argument. The Job keeps it, and Store passes it into StoreRequest. StoreAndVerify writes them with WriteFileWhole instead of SaveGatewayFile, and skips the empty-list check when asIs is set. I considered a separate restore command path, but StoreList already handles the backup, the verification and the report. Threading one optional through it keeps a single pipeline, and every ordinary store passes nothing.

Backups are now filed per line. I will use BackupDeviceOf(Connection, Controller.DeviceNumber()), which pairs EndpointOf(...).LineName() with the number. With number 0 this means every device on that line. Backups with an unknown line stay listed in vr7lon but are restored there only by path; the window simply won't offer them. BackupSummary's device is now a BackupDevice, so the restore call uses chosen->device.number.

For the download failure, Store now sets askWithoutBackup in DeviceStoreResult instead of showing a message. The completion lambda in StoreList checks it before calling Controller.StoreEnded. It builds the cause with FailureCause(..., FileOpenFor::Reading), falls back to usertext::BackupNotRead() when the cause is empty, and asks StoreWithoutBackupQuestion. On yes, StoreList runs again with takeBackup false and an empty DeviceBackup. It keeps the same number and restoredFrom and passes job->asIs along, so a restore retried without a backup still sends the exact bytes. It uses List when the original call stored the window's own list, so the controller's ownership bookkeeping stays right. On no, the status shows StoreDeclined and we return without reporting a store, so StoreEnded is never called for the abandoned attempt.

Edge cases: a cancelled download must not raise the question. The header says the flag is only for a failure that was not cancelled, so Store has to be careful there. A device that answers BadArgument still counts as having no file and needs no question. The retry must not loop, and it won't, because takeBackup is false on the second pass. The DeviceBackup hold pointer keeps a fresh backup alive against pruning until KeepReport runs, and the job owns it through job->backup.

Tests should pin several things. A restore uploads a working copy identical to the backup's bytes, including bytes the list writer would change. An incomplete backup is refused before any device traffic. Listing in the window uses the line-qualified folder. A backup download failure leads to the question, and declining leaves the device untouched with the declined status. Accepting stores without writing a backup and keeps asIs.